In the test run, a focused text field's caret blinks on the wall clock. Whether it appears in a grabbed image then depends on timing, so screenshot comparisons of views with a focused input are flaky. The caret should look the same in every grab so such tests stay deterministic.

The test entry point already pins the environment for reproducible rendering. It installs a bundled font with hinting turned off, sets it as the application font, and calls velto::ViewEngine::pinStyle() before RUN_ALL_TESTS(). One source of nondeterminism is still open: the text cursor blink. Qt toggles the caret on a timer driven by the style hints' cursor flash time. So any grab taken while an editor has focus can catch the caret either on or off, depending on when the grab lands. I could try to clear focus or wait on the blink phase in each test, but that spreads fragile timing logic across every case that touches an input.

The simpler fix is global. I set QGuiApplication::styleHints()->setCursorFlashTime(0) in main, next to the other pinning, before the tests run. Qt treats a flash time of 0 as no blinking, so the caret stays on. That needs includes for QGuiApplication and QStyleHints. With this in place, a grab of a focused field should always include the caret. A test should probably assert exactly that, so the behaviour doesn't regress.